When a peer on a stream connection announces a packet length, the buffer for that packet is filled with zeros up to the announced size before any bytes arrive. A large announcement then costs that much memory at once. Reserving space should cost little until the bytes actually come, and growing must still keep the bytes already received.

NetSocketNode keeps the packet under way in a std::vector<uint8_t>. Reserve calls resize, and resize value-initialises every new byte. The receive path calls Reserve(expected + 1) as soon as the length is known, so the whole announced size is zeroed and committed before one payload byte is read. I switch the buffer to a std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised, and track the size in an explicit capacity field that Capacity returns. The vector header goes away with it.

Reserve still returns early when the capacity is already big enough. Otherwise it allocates n bytes and copies min(received, capacity) bytes from the old buffer, skipping the copy when nothing has arrived. Callers that use buffer.data() need to switch to buffer.get(). Indexing is unchanged. A test should check that growing keeps the bytes received and that reassembled packets read back the same as before.